Repeatedly showing the same monochrome picture at the same size makes the screen stretch and repaint it again every time, which wastes work when a program redraws in a loop. A repeat should be skipped, but it must still appear after a clear or with different colours.

As far as I can tell, `stretchMonochrome` maps every target pixel back to its source pixel and paints the whole area on each call, whether or not the screen already holds that exact image. Programs that reissue the same picture each frame pay the full stretch cost every time. I want the screen to remember what it last stretched (the picture, the target size and the colours used) and return early when a new request matches. The hard part is knowing when that memory is stale. `cls()` wipes the picture to the back colour, so it has to forget the last picture. A change of fore colour (or back colour) produces different pixels even from identical bits, so the colours must be part of the match rather than ignored.

I should check whether other drawing calls or a resize that paint over the area also need to forget it. The test builds on the existing stretch case. After `cls()`, stretching again must bring the green pixel at (10, 20) back. Then, after `setForeColor(0x0000FF)`, the same pixel must read red. At the end it restores the fore colour so the box-resize checks that follow are unaffected.